Two test files each build their own list of eight Czech-named tasks, and the two copies have already drifted: they differ in weekdays, last-run date and auto-delete flags. Both sets of tests should use one shared, documented task set so the copies cannot diverge again.

The Qt list tests and the sort-header tests each define a local AddFixture that calls TaskWindow::AddTask eight times. The Qt copy gives "cesta" weekdays "0A" with a 4.3.2026 run date, marks "čaj" as deleting itself, and gives "Řeka" "7F". The sort-header copy has none of those. TaskWindow already has a static AddTask, and both suites build a TaskWindow. So I am adding a static AddCzechTasks next to it rather than a free helper elsewhere. Its header comment lists the tasks in file order, with times and flags, so a test can state its expected orderings without opening the definition.

I am adopting the richer Qt variant because it also exercises the red and orange row colouring. The sort-header tests then gain two weekday patterns, a last-run date and a second self-deleting task. Orderings by description or time should not move, but I still need to check every expected ordering against the new data, especially any sort on Opakování or Naposledy spuštěno. Both suites should then pass unchanged on the shared fixture. The now-unused TimeFromHms using-declaration goes too.